Two Windows failures come back from the file helpers without the system's own error. When remove_tree meets a file held open, it reports the C runtime's EACCES text ("Permission denied (os error 13)"). When create_folder is pointed at an existing file, its Windows error number is not pinned down. Both should report the native Windows error and text, so users and callers see what actually happened.

This header holds the Windows error numbers that tests compare against through system_error_text(posix, windows). It covers file-not-found, path-not-found, access-denied, invalid-name and the other numbers already listed. It has nothing for a sharing violation (32) or for already-exists (183). The new tests need both. A JDK's java.exe held open during remove_tree should come back as permission_denied carrying kWinSharingViolation, not as the runtime's EACCES. create_folder on an existing file should map to file_exists carrying kWinAlreadyExists, because the instance claim relies on errc::file_exists whatever the native number is. Naming these as constants in the shared header, next to the others, keeps the tests readable and avoids magic numbers.

remove_tree probably still needs a look so that it surfaces the native error and maps it as the test expects. On Linux the held file is removed like any other, and the test asserts "removed" there.